A link-server handle can run one event's slot inside another. Suppose a Message or PopUp slot calls back into its handle, for example OwnerID, and then spins an event loop the way a modal window does. The next events from the same burst are then raised inside that slot. The other problem is at shutdown: when the server writes a few events and then closes, the "server has gone" pop-up can come before events it sent earlier, notably a large response whose text is still being converted. Events should be raised strictly one after another, in the order sent, with disconnection last.

Today `Interface::Private::read()` walks the held events and dispatches each one straight into its slot. When a call of the handle returns, `call()` queues a `read()` with `QMetaObject::invokeMethod` so that whatever arrived after the reply gets raised later. That queued `read()` does not know a slot may still be running. If a Message slot calls `OwnerID()` and then runs a `QEventLoop`, the queued read fires inside that loop and dispatches the next Message into the same slot, one level deeper. The `keepPainting` path of `call()` does something similar, because it turns the event loop with `processEvents` while it waits.

I don't want to ban calls from slots or tell callers to avoid nested loops, since modal pop-ups are the normal case. Instead the handle will keep a `raising` flag. It is set around `dispatch()` in `read()`. While it is set, any inner `read()`, whether reached through the queued continuation or a `readyRead` during a call, only takes frames into `held` (a new `takeAll()`) and stops. Replies to calls still get through, because the `awaited` branch runs before the check. Once the slot returns, the outer `read()` clears the flag and raises the next held event itself. I'll also put the queued continuation behind a small `readLater()`, and move the `keepPainting` turning onto `SynchronousWait`, so both paths follow the same rules. One thing still needs a look: the dispatch-failure early return leaves `raising` set, which is only harmless if that path always means the handle is finished.

The second problem is ordering against the end of the connection. A held event whose long text is still being made on a pool thread holds up the ones behind it. If the socket drops during that wait, the disconnected pop-up from `giveUp()` must not jump ahead of those events. The drop handling probably has to queue behind `held` rather than fire at once, and I need to check that against how `dropped()` and `reader.failed()` are handled at the bottom of `read()`.

For the tests I want a server of my own per test, so I'll add a `ScriptedLink` holding a temporary dir, a `ScriptedServer` on a socket path inside it, a `ScopedEnv` pointing `kSocketVariable` at that path, and an `Interface`. The first test pushes three messages in one write. The slot records the text, tracks depth, checks that `OwnerID()` is 1 (the scripted server's answer before any SetOwnerID), and runs a 100 ms loop. The expectations are the order "first | second | third" and a deepest depth of 1. The second test pushes "before", a text response of about 40 MiB of XML, and "after", then calls a new `hangUp()`. The expectation is exactly "before | Response of N characters | after | PopUp kDisconnected", with an extra `qWait(100)` so that nothing late slips in. That needs `hangUp()` and `textResponse()` on `ScriptedServer`, and QtPrinters so that QString comparisons print readably.

The edge cases matter here. The response has to be large enough that its conversion is really still running when the hang-up arrives. The last message carries the flag that is true, unlike the others, so whatever that flag does is exercised as well. Depth must be measured across the nested loop, not just counted by entries.

Other tests that relied on the old re-entry need updating. The OneFault mid-burst pop-up test assumed that asking for the owner number from inside the first pop-up would raise the rest of the burst. Now the rest waits for the slot, and when the pop-up closes every window and the handle goes too, the remaining events go with it. So its description changes to one pop-up and a sound client. Its helpers move to a shared `LinkedMainWindow` header for reuse.